Saving a childless element that carries only integer attributes, for example a point with x and y, takes many separate DOM calls: an indentation text, the element, then each attribute. On large saves this per-call overhead adds up. I want a faster way to write such leaf elements. The resulting document and the statuses must stay exactly what the separate calls would give.

Today a caller does AppendNewText for the indentation, AppendNewElement, then AddNewIntAttribute once per attribute. Each call goes through the store separately, flushing and checking the log every time, although the store can already write straight into its log below an open element. I am adding one build helper that formats each value into a stack buffer and interns each name. It then hands everything to a new Store::LogLeaf, which checks all preconditions before touching anything. The helper returns a bool rather than an HRESULT. Callers such as XmlNode::SaveIntElement fall back to the step-by-step calls when it is false, and those calls produce the real statuses for errors.

Edge cases are where it must refuse and do nothing. These are: no store or no log, more than eight attributes, and a name that does not intern, such as "1p". In the store they also include a parent that cannot log below, too little node room for 2 + count nodes, and a repeated attribute name. Tests should compare the fast and slow results for each of these cases, including running out of room after the element and targeting the document, a text node, or another document.